The find-and-replace dialog for text windows is not managed like the other windows. It keeps its own single instance outside the window registry, so the registry cannot report it as open. It should be the registry's window for its own slot, so window tracking and reopening treat it like every other window.

Right now TextFindenFenster::open(page) keeps a private static pointer, current(), and creates the dialog itself when there is none. The constructor passes AppWindow::kNoSlot, and the header comments explain why: the numbered slot it would get is shared with the transit dialog, and the registry would confuse the two. Because of that, the registry's find and isOpen know nothing about the dialog. With a dedicated WindowSlot::TextFindenFenster, that reason goes away. The text library's install() can then register a factory for the slot beside Kommentar, TextFenster and Info. The factory needs no context, because the dialog's constructor takes none. That constructor has to become public for the factory to call it.

open() then takes the WindowRegistry, asks it to open the slot, and returns nullptr if nothing comes back, for example when the text library is not installed. I am keeping instance() and current(). The constructor sets current() to itself, so instance() still works. TextFenster::menuAction calls open() only when m_ctx.windows exists. The tests pass the context's registry and check that the registry's find for the slot returns the same dialog as instance(), and that isOpen reports it.